When the project is configured for an install prefix other than /usr, running cpack still produces a Debian package. That package installs files where the program cannot find them. Packaging a non-/usr build should fail with a message pointing to tools/package.sh, and a test should cover this.

The packaging test already builds a .deb and checks what it contains, for example the binary under /usr/bin and the conffile /etc/telvoro/provider.ini. That assumes the build was configured for /usr. A build for another prefix builds in paths for that prefix, so a .deb made from it installs into /usr while the program looks somewhere else. The CPack configuration probably has to check the prefix at package time and abort with an error that names tools/package.sh. I should not fix the prefix up silently, because the paths are already compiled into the binary. A related fix makes RunFromBuildTree compare the canonical build-tree path against the executable path taken from /proc, and return false when the build tree does not resolve.

The new test skips when TELVORO_INSTALL_PREFIX is "/usr". Otherwise it runs cpack -G DEB against the build's CPackConfig.cmake with a separate output directory. It then checks three things: a nonzero exit code, output that mentions tools/package.sh, and no *.deb left in that directory.